The shared project/document class carries several fields that only describe the transient state of particular dialogs and editors: the address-table editor's working copy, its selection, its shown group and drag-scroll requests, the device dialog's selection, and the selected copy-register group. Since that state belongs to the dialogs themselves, it should live there, leaving the project class with persistent project data only.

The class today mixes real project data, such as AddressTable, DeviceNames, PasswordTable, CopyRegGroups and PresetTexts, with state that only matters while a dialog is open. AddressTableWorkingCopy, AddressTableSelection, AddressEditorGroup, ScrollDownRequest and ScrollUpRequest exist for the address-table editor. DeviceDialogSelection is for the device dialog, and SelectedCopyRegGroup is for the copy-register editor. Keeping them on the shared object means that stale values can carry over from one dialog session to the next, and every reader of the class has to tell which fields are persistent. I am dropping these fields from the class instead of only documenting them. The editors probably still refer to them, so each dialog needs its own members, initialised when it opens, to replace them.

Before removing anything, I have to check every use of these names across the project. That includes any save or load code that might write them, although they probably never reach the file. The working copy also has to be committed back to AddressTable only when the editor accepts. A test should open the editor, change the working copy and cancel, then confirm that AddressTable stays the same. It should also confirm that a second opening starts with a clean selection and group.